When a service class is missing from the image, loading the services library kills the whole process, because registering natives on a class that cannot be found aborts. A missing service class should just be skipped, so the remaining services still get their natives registered and the process keeps running.

Right now register_android_server_KeyRemapManagerService calls jniRegisterNativeMethods directly. The same is true of the LED and DeviceManager registrations. JNI_OnLoad's comment says the results are not checked because that helper ends the process when a class is missing. So a build that leaves out one service class takes the whole server down. I want the registration to look up the class first through the existing findClass in jni_support and return -1 when it isn't there. Only when the class exists do I hand off to jniRegisterNativeMethods. I'll keep the ScopedLocalRef so the lookup leaves no local reference behind.

I'd rather put this in one shared registerNatives than repeat the check in each file, since all three registration functions need the same guard. This file then includes jni_support.h instead of JNIHelp.h. The JNI_OnLoad comment also needs updating. DeviceManager still reads its definition constants before registering, and that path is worth a look separately. A test should load the library with one service class absent, then check that the process survives, that registration answers -1 for that class, and that the other classes still get their natives.